When no import asker is supplied, the main window creates its own default dialog-based asker on the heap with a bare `new`. Nothing makes it clear who owns or frees it. It should be owned by the window and released with it, so it cannot leak or be deleted twice.

Today the `frmMain` constructor sets `m_dialogImportAsker` to either `nullptr` or a raw `new DialogImportAsker`. It then binds `m_importAsker` to the injected asker or to `*m_dialogImportAsker`. The window only uses the raw pointer through that reference, so the lifetime rule lives outside the type. Either a matching delete is needed somewhere or the object leaks. I want the member to be a `std::unique_ptr<DialogImportAsker>` and to build it with `std::make_unique`. The ternary still compiles, because `nullptr` converts to the `unique_ptr` type, and dereferencing for the reference binding works the same.

The header declaration has to change to the smart pointer, with `<memory>` available. Any manual delete in the destructor, if there is one, must go. The member must stay declared before `m_importAsker`, or the reference binds to an unset pointer. If `DialogImportAsker` is only forward-declared in the header, the `frmMain` destructor probably needs to be defined where the type is complete.

Tests should pin down three things:
- An injected `ImportAsker` is used and no dialog asker is created.
- Without one, the dialog asker is used.
- Destroying the window is clean under a leak checker.